The profile's game mode is a bare int. Every file compares it against its own private constants or raw literals such as 0 and 1, and the meaning of each number is easy to get wrong. The mode should be one typed set of named values shared by the whole codebase, and the hero drawing tests should set it by name.

Right now Profile::gameMode_ is an int, so the code reads it several different ways. Some files keep local constexpr copies (kGameModeTower, kModeChallenge, kFirstTwoPlayerMode and so on), some use kQuestMode-style names, and GameApp switches on plain 0–4. The hero drawing tests set gameMode_ to 1 to mean tower. Once gameMode_ becomes a GameMode enum class, that int assignment no longer compiles, and 1 was never readable anyway.

In MirrorsBySkin and TrailColourBySkinAndOneBatch I'll assign GameMode::Tower, which keeps the same mode the tests used before. A static_cast is the wrong fit here. It belongs only in table-driven tests that loop over an int mode column, like the ones in the hero manager tests. A single fixed mode should be named. Each test should still pin down the same skin, facing and scaleX mirroring and the same trail colours under tower mode. If they pass unchanged, tower mode still draws heroes the same way under the enum.